When the spell index is built, nothing outside the parser can see what the parse encounters in the spell text as it goes. A caller such as a diagnostic or validation tool has no way to follow along short of parsing the text a second time. I want a build, or a bare parse, to be able to report what it sees to an interested party. The index it writes must stay exactly the same, and existing callers must not have to change.

Right now ParseSpells takes the reader, the priest flag, a start level and a RecordSink, and it hands only complete records to the sink. An entry that the end of the text cuts off before its description gets dropped without a word. BuildIndexIn and BuildIndex just wrap that parse and the temp-file-and-rename write. A RecordSink only ever sees finished records, so it can't serve as the hook for observing the raw parse. I'll add a separate observer interface and forward-declare it here, since the header only needs to pass a pointer around. An optional pointer that defaults to nullptr keeps every current call site compiling and behaving as it does now. The pointer gets threaded from BuildIndex through BuildIndexIn into ParseSpells.

I also need to define that observer type, probably in its own header. In the parse, every call to it has to be guarded against null. The comments should say plainly that the observer changes nothing of the index. Tests should check three things. First, a build with an observer writes an index byte-identical to one without. Second, a null observer behaves as before. Third, the observer does get told about a truncated trailing entry even though that entry is still dropped from the sink. The priest check is probably worth sharing as IsPriestClass, so callers and the build agree on which class carries the sphere line.